Recomputing a filter's response curve takes longer than it should. Every redraw evaluates each section at every frequency step and then converts each point to dB and to a pixel row, and that work shows up when curves are recomputed often. I want the curve computation to be substantially cheaper while giving the same result: the same dB values to well below any visible difference, the same treatment of NaN and of extreme ratios, and the same plotted pixel rows. It must build with the compilers we already use on x86-64, with no new CPU requirements.

Today `Evaluate` walks the angles in the outer loop. For each angle it multiplies the power ratios of all sections together, replaces a NaN product with 1, clamps it to [kMinPowerRatio, kMaxPowerRatio] and calls `std::log10`. `ComputeResponse` then calls `GainToPos` once per point to get the row. None of this vectorises. The inner loop over a handful of sections is too short, and the per-point library logarithm and function call stop the compiler from batching anything across angles.

I'll swap the loops. A `ratio` buffer holds one entry per angle and starts at 1.0. For each section, one pass over all angles multiplies its ratio in. That inner loop is uniform arithmetic over the `cosW` and `sinW` arrays, which the compiler can vectorise. The multiplication order per point stays section 0, 1, 2…, so the products come out bit for bit the same as now. I copy the `Section` into a local so the compiler doesn't have to assume it aliases the buffer. To keep the loops free of remainder handling, I pad the angle tables to a whole number of four-wide lanes. The padded entries repeat the last real angle, so they are finite and harmless, and only the first kFreqSteps results are copied into `response`.

The logarithm is the harder part. The compiler won't vectorise `std::log10` without a vector math library, so I'll write the conversion myself on GCC/Clang vector types. I use two doubles per vector, because SSE2 is on every x86-64 processor and AVX would be a new requirement. The NaN test, the clamp and the mantissa range fix-up are done as bit-mask selects. The exponent comes from the raw bits and is turned into a double with the 2^52 trick, which avoids integer-to-double conversion instructions. The mantissa is brought into [sqrt(1/2), sqrt(2)) and fed to the atanh series for ln. Eight terms keep the error below 1e-13 dB, far under anything that reaches a pixel. Loads and stores go through `memcpy`, so alignment and aliasing are never in question.

Edge cases come down to doing the clamp first. NaN becomes 1 through the self-comparison. Zero, negative zero and denormals all compare below kMinPowerRatio and are raised to it. Infinity is lowered to kMaxPowerRatio. After that every value is a positive normal double, so the sign bit is clear and reading the exponent straight from the bits is valid. A mantissa just above sqrt(2) is halved and the exponent bumped, so values near that boundary need attention.

`ComputeResponse` gets the row formula written inline as `m_nGraphHeight / 24.0 * (12.0 - dB) + 0.5`, truncated to int. With the clamp, a response stays within a few thousand dB, so the cast can't overflow. What I still need to check is that `GainToPos` uses exactly this scale and centre and rounds the same way. The cast truncates toward zero, so for targets below −0.5 it may differ from what `GainToPos` does, and any difference there would move points that plot above the top edge. If the arithmetic doesn't match exactly, I keep the call.

A test should compare the new dB conversion with `10 * std::log10(std::clamp(...))` over a sweep of ratios. The sweep should include exact powers of two, values on both sides of sqrt(2) times a power of two, both clamp limits, and zero, negative zero, denormals, infinity and NaN. Another test should check that `Evaluate` for some real filters matches the old per-point loop within a tiny tolerance and never writes past kFreqSteps. A third should check that the plotted rows equal `GainToPos` over a range of responses and graph heights, including responses far above and below 0 dB.